When a scene is written in the version-6 format, nodes' look-at and up-vector targets are not saved, so a reloaded file loses those constraints. The writer should store them as connections between nodes of the file. Targets it cannot store, such as ones outside the file's nodes or a node pointing at itself, should be counted and reported in the writer's message rather than dropped silently.

Right now WriteConnections in the version-6 writer emits the parent links for each node and then the deformer connections. Nothing writes a node's look-at or up-vector target, so that relationship is lost. Write already builds mMessage with a "Left out of the file, not stored yet" report for poses nested too deep, counted in mPosesTooDeep. That is the pattern to follow for targets that have no node in the file to point at. I'll add a WriteTargetConnections unit on KQoxWrite6, next to WriteNode, and call it inside the connections section before WriteDeformerConnections. It probably uses the same node index the parent links use. The per-write state object keeps its own mTargetsLeftOut. The writer adds it to its member count after WriteConnections, because a nested pose scene gets its own KQoxWrite6, and summing each pass covers nested scenes too. Write resets the count to zero at the start of each call, as it does for mPosesTooDeep.

Edge cases: a target that is the node itself, and a target in another scene or not written at all. Both are counted and skipped. Neither should turn into a -1 index the way a missing parent does. A test should write nodes with valid look-at and up-vector targets and check that the connections come back on reload. It should also check that a self-target and a target outside the file leave the file well-formed and show up with the right count in the message. A second Write call must not carry the count over from the first.